Maximum-Sharpe allocation goes wrong when several of the best assets have exactly the same expected return, with a budget row and per-asset caps. The optimiser's starting point can come out absurdly far from feasible, with the equality constraints broken, and the later phases never recover. The result is a wrong portfolio instead of one that holds only the tied assets at their minimum-variance mix. Tied returns are common in practice, so these problems must solve correctly. Regression cases should lock in the answers, including one where the risk-free rate is close to the best return and one with a single feasible point.

The start routine in OPTR01 first installs the equalities and then goes through the bounds and the general inequalities that the current x meets. It adds each one through try_add, and try_add relies on ANFM01's dependence test to turn down columns that are linearly dependent on the active set. With tied returns, the homogenised Sharpe problem has two equalities that agree on the tied variables. Together with the bounds of the untied assets, they span the bound on the scale variable in exact arithmetic. After rounding, that bound's column is only nearly dependent, so it passes the test. The start point is then solved through an almost singular triangular factor. It lands very far off, around 1e14, with the equalities violated, and nothing later puts them right.

I could tighten ANFM01's tolerance, but that test serves every caller, and loosening or tightening it globally risks refusing genuine constraints elsewhere. The fix I prefer sits only in the start. Leaving a constraint out there costs nothing that matters: the start is merely less than a vertex, and the later phases can bring the constraint in. So I wrap try_add in a start-only check. After the column is added, I compare the new diagonal of R with sqrt(eps) times the size of the constraint. That size is 1 for a bound, meaning an index within ±n, and the dnrm2 of the column for a general row. If the diagonal is too small, I drop nact by one and report failure. Q is still an orthogonal basis whose first nact−1 columns span the active set, so rolling back this way is safe. This wrapper should replace try_add in both start loops, the one that adds bounds and inequalities the point already meets and the fallback loop that runs when something was refused. The equality installation stays as it is.

One edge case is the degenerate problem where the caps leave only one feasible point. The start should still reach it, even though some bounds may now be skipped.

The tests go through a helper that builds a constant-correlation covariance (0.3 off the diagonal), a budget row of ones, zero lower bounds and the given caps. The expected weights are Q_T^-1 1 / 1'Q_T^-1 1 over the tied assets, or the single feasible point, and the Sharpe ratio is computed exactly. I cover a base case with three assets tied at 0.11, the same data with rf at 0.109 near the best return (which scales the ratio down to 0.1 times the base value), a second data set with different volatilities, and a three-asset case capped to the single point {0, 0.5, 0.5}.